The fuzz seed generator writes starting corpora for building files, the older schematic format, texture packs and preview scenes. It writes nothing for Sponge schematics, which the editor now reads and writes. Without seeds, the Sponge reader's fuzzer starts from nothing and seldom gets past the NBT header. The generator should write a Sponge corpus into its own folder. It should cover our own exports, gzipped and plain. It should also cover files the way other tools write them: versions 1 to 3, pack-name metadata, late data versions, multi-byte palette indexes, and one hostile file at the size limit.

At present, main seeds the building_file, schematic and preview_scene folders from a single std::mt19937 with a fixed seed. SchematicSeeds only takes packs.front(). Nothing produces Sponge files. That leaves the Sponge fuzz target with no structured input. Its interesting paths are unlikely to be reached by mutation alone: palette lookup, the varint block data, Metadata pack naming, and the version 3 nesting.

For the first group of seeds I want real exports, one per pack. I'll build a headless Editor the same way the other seed helpers probably do, with HeadlessPainter, HeadlessWindow and fuzz::CountingDialogs. I load each pack and use RandomGrid over the selector's entries, floored with std::max(1, Count() - 1) so that an empty or one-entry pack still works. Then I write the grid through WriteSpongeSchematic with PackBlockStates and a SpongeMetadata that names the pack by file name. The writer produces gzip. I store that output as-is, and also unpacked through fuzz::PlainBytes, falling back to the packed bytes if that fails. Covering both forms lets the fuzzer exercise the reader's compressed and uncompressed branches.

Exports only show our own layout, so I'll also build hand-made files with the test NbtBuilder. I'll alias its namespace as test_nbt to keep the calls short. The shared helper SpongeBody writes a 3 by 2 by 2 body. Its palette entries are out of index order and include properties in a non-canonical order. It also has newer names such as short_grass. The helper takes the data tag's name as a parameter so it can serve files of different versions. SpongeMetadataTag writes Name together with the pack name tag under kPackNameTag, and the pack path passed to it varies. Two files name "mine.zip", and the version 3 seed names "sub/given.zip", a path with a directory that should not be followed.

The cases I want are these. A version 2 file whose blocks all belong to the folder's pack. A version 3 file whose tags sit in a "Schematic" compound under an unnamed root, with the palette and data nested in "Blocks" and an empty BlockEntities list. A file without a Version tag. A file whose DataVersion comes after its block data, so the reader cannot depend on tag order. A 9 by 1 by 2 grid where two cells use two-byte varint indexes: 0xC8 0x01 is 200 and 0xAC 0x02 is 300, and both match the palette values I give. The width times length times height of each body must equal the number of varints in its data, so I check those sums by hand.

The hostile seed uses the largest dimensions, 512 by 256 by 512, with all-stone data. That is 64 MB of zeros, which test::DeflateRepeated turns into roughly 64 KB of gzip, so the file stays small on disk. The header goes in through the builder, with the byte-array length as an Int, followed by the repeated zero byte and a trailing zero that ends the compound. This pins down how the reader behaves at the maximum size with memory limited.

Beyond this generator, I need to add the new includes for SpongeFiles.h and the NBT builder header. The build has to link the test helpers into the seed tool. I also need to check that a sponge fuzz target exists that reads the seeds/sponge folder. The seeds serve as a regression check themselves: each one should parse without error, and each exported file should load back into its pack.